The port selector accepts typed names, but it is unclear whether text typed without pressing Enter counts as the chosen port. Half-typed text should never become the port the link opens or the one saved at close. Only a confirmed entry should count.

The selector is editable with NoInsert. Enter in its line edit calls cbPortsTyped, and picking from the list reports activated, which calls cbPortsChange. An editable combo box shows whatever is typed as its current text, so PortName, which hands the port to the link's open operations, probably picks up unconfirmed typing when something else opens the port or saves it at close. I am making PortName return only the selected entry. Names typed and confirmed with Enter are remembered for this run and offered beside the start option's, so a confirmed typed name stays selectable. The combo box itself (TPortComboBox) is what keeps plain typing from counting.

In this file only the comment beside the setup needs updating: Enter searches, and nothing else makes typing count. A typed name that is already listed is still picked by the box and reported as activated. A test should type a name without Enter, then restart or close, and check that the port used and the port saved are still the selected entry.